Lua scripts are given raw pointers to FX particles, whether from spawning or from iterating an effect's particles. If a script keeps one after the particle is freed, because its life ran out or its effect ended, later calls touch freed memory. A stale particle should instead do nothing: getters answer nil and IsValid answers false.

Right now GetParticles puts each particle.get() straight into the Lua list, and luabind binds FXParticle itself. So a script holds the address of an object that the effect owns through a unique_ptr. Nothing tells the script when that object is destroyed. I want scripts to hold a number and look it up each time. In this file I keep a heap-allocated static map from id to FXParticle*, along with a counter that starts at 1 so that 0 can mean "no id yet". ParticleScriptId::Of assigns an id lazily, only when a particle is first handed to a script, so particles scripts never see cost nothing. Its destructor erases the entry. Because the map is leaked on purpose, particles destroyed during static teardown still find it alive.

I chose this over shared_ptr or weak_ptr, which would mean changing how effects own their particles. The copy constructor and copy assignment deliberately leave the id behind: the id names a place in memory, and a copy is a different place. What a test should pin down: take a particle into Lua, let it expire, then check that IsValid is false, that the getters return nil, that the setters do nothing, and that copying a particle gives the copy a fresh id.